The course screen's first-visit timing in this benchmark is inflated by one-time costs. The first open also pays for the shared widgets, style, fonts and the program's first chart. Real learners arrive from the training menu, so the first-visit figure should reflect that path.

Right now the benchmark builds a GuiHarness with the practice and course screens registered and copies the word list and history file into the fake folder. It then goes straight into the loop where iteration 0 resets h.state.course and records firstOpen. Whatever lazily initialises on the very first GUI screen gets charged to the course screen's first visit. That includes the shared widgets, style and fonts. The first visit also makes the first chart. So firstOpen measures harness cold-start as much as the course screen, which is not what a learner sees.

I can warm up by opening ScreenId::t_menu on the same harness, closing it through h.current()->close(), and calling GuiHarness::settle() so deferred work finishes before timing starts. I prefer this to opening the course screen once untimed, because that would also pre-read the word list and store and hide the real first-visit cost. The chart is still first made on the course visit, and I note that in the comment. The file copies stay before the menu visit. Nothing else needs to change.